The iOS backup and restore threads each carry an identical copy of the same plumbing: they own the backup tool, forward its progress to the progress dialog, cancel it when the user cancels, and clean it up. Keep that logic in one place so the two threads cannot drift apart.

Today IOSMobileBackupThread and IOSMobileRestoreThread are both plain QThread subclasses. Each constructor creates a backup2tool from device->device, device->uniqueDeviceId and the root folder. Each connects the tool's update signal to its own backupUpdate slot, which calls reportProgress with the progress cast to int. Each connects ProgressForm::userCacel to backup2tool::cancel. Each destructor calls deleteLater on the tool. The only real difference is where the root comes from: the backup thread uses tempBackupRoot(), while the restore thread receives root from its caller. I will move the members, the tool() and rootDir() accessors, the slot and the destructor into a shared BackupToolThread base class. Its constructor will take the device, the root, the form and the parent. Each thread will keep only its own run() and its static helpers, isReusable and errorText.

A template or a free helper function could also do this, but a QObject subclass is the cleanest place for the slot and the owned tool. The base header has to provide the IOSDevice, ProgressForm and QDir declarations these headers used to supply, and the restore source no longer needs to include IOSDevice.h. A few things must still be checked. Code that calls rootDir() on the backup thread should keep compiling. Tests that set the tool's clock through tool() should keep working. Since tempBackupRoot() is now evaluated as a base-class argument, its member-initialisation order should be checked too. Tests should confirm that progress reaches the form and that cancel stops the tool for both threads.